Before a session starts, nobody can tell how long the in-program participant will take. Bytes-to-text grows with the square of the size, so a large size or scan can run for hours without warning. The tool should estimate the in-program time up front and report it, so users can change their options before committing to the run.

Today the only way to time one in-program conversion is timeOnce, which runs it once at the requested size. Using that for an estimate would cost as much as the run it is meant to predict. So I time the conversion once at the smaller of the requested bytes and a calibration size, then scale the result up. Text to bytes scales linearly. Bytes to text scales with the square of the growth ratio, because each step copies the text built so far. When the requested size is at or below the calibration size, the growth is 1 and the timing is used as is. The session side adds this up per case key, multiplied by warm-ups plus runs over every round, and returns 0 when no in-program participant exists.

A test should drive a stepping clock so that each timed conversion takes a fixed step. With a calibration of 1000 bytes, it should check that 4000 bytes gives sixteen times that step for bytes to text and four times for text to bytes. A size below the calibration should be timed at its own size.